In the schedule views, the keyboard steps that users rely on do not work. In the month view, Shift+Up and Shift+Down in the month name box and the year box should move the selection forward or back by a month or a year. In the group view's date box, "+" and Shift+Up should move a day later, and "-" and Shift+Down a day earlier. Keyboard-only users need these keys to move quickly between dates without the mouse.

The month view already moves its selection with the arrow keys inside the grid, but its month and year boxes do not treat Shift+Up and Shift+Down as steps. The group view's date box has no step keys either. A shared helper is taking shape: StepKeyOf maps Shift+Up to one step up, Shift+Down to one step down, and, when plusMinus is set, "+" and "-" as well. OnStepKeys wires those keys to a step callback and consumes them. I plan to hook the month view's monthName and yearText boxes and the group view's dateEdit into it. The month and year boxes get plusMinus off, because "+" and "-" are only promised for the date box. Writing separate key handlers in each view is the alternative, and the helper avoids that duplication. The search and task forms can reuse it too, for example the length step in the free search.

The tests should pin down a few things. In the month view, starting from 20260221, Shift+Up in the month box should give 20260321. Shift+Down in the year box should then give 20250321, and the month box should still read "March", so a year step keeps the month and the label stays in sync. In the group view, a "+" followed by Shift+Up should move two days, to 20260107, and the date box text should read "1/7/2026". Then "-" and Shift+Down should bring it back to 20260105. Checking the text as well as the date shows the display is refreshed along with the model value, not just the stored date. A month step from a day that the next month lacks, such as the 31st, still needs a look for how it clamps.